Saving a map file through replaceWholeFile has two gaps. The rename is not flushed to disk, so a power cut can lose the new file. A path or link that points at a FIFO, device, socket or folder gets a file renamed over it, or fails with an unclear reason. Saves should last through a power cut, and such targets should be refused cleanly with nothing changed.

Today replaceWholeFile follows links to a target, writes a temporary file in the target's folder, flushes it and renames it over the target. The file's data is flushed, but the rename itself lives in the folder entry, and the folder is never flushed. After a crash the old name may come back. Also, nothing checks what the target is. A FIFO or device gets replaced by a plain file, and a folder fails only at rename with "Is a directory". I plan to lstat the resolved target and refuse anything that exists and is not a regular file, using kNotARegularFile, before any temporary file exists. A missing target still passes. After a successful rename I open the folder (or "." when it has no folder part) and fsync it. EACCES on open counts as success, since a write-only folder cannot be opened for this. EINVAL and ENOSYS are already tolerated by flushToDisk.

If the folder flush fails, the new file is already in place and cannot be rolled back. The honest result is to report failure with errno's reason and not unlink anything. The header comment must say so. Tests should interpose fsync to check that the folder is flushed after the rename. They should also check that specials, directly or through a link, are refused with "not a regular file". Nothing on disk may change and no temporary file may be left behind. The existing directory case's expected reason changes from "Is a directory".